A few statements in the decoded-message check run past the column limit that the rest of the code keeps to, and the include order elsewhere drifts from alphabetical. Please rewrap them so the formatter leaves them alone and review diffs stay clean. Behaviour must not change.

In CheckDecoded, the check that profile History and Recent sizes stay within ServerCodec::MaxHistory and ServerCodec::MaxRecent sits on one long line. So does the loop over message.Ratings that checks each change's Before and After with InRating. Both run past the line width the formatter enforces, so the next formatting pass would rewrap them anyway and mix that noise into an unrelated change. I break the size check after the && operator. I put the loop's Check call on its own indented line under the for. The conditions, their order and the early return for non-Record kinds stay exactly as they are.

The same pass touches sibling files. It reorders the protocol/PeerText.h include after the net headers, wraps long raw-string constants and function signatures, and joins a short for loop onto one line. None of this alters behaviour. The existing tests should pass unchanged, and no new test is needed.